The test suite spells the program's data folder ("UserData/Pelgrandix/") and settings file (".config/Pelgrandix/Pelgrandix.reg") as literal paths over and over: in the report tests, the session-end tests, the program-start tests, the history tests, the main window fixture and others. The test home already knows these locations, but only as absolute paths, so tests that read or write a file there repeat the literal text. If the layout ever moves, every copy must be found and edited by hand. The wish is for the tests to state these locations in a single place and refer to them from there.

TempHome exposes dataDir() and settingsFile() as absolute paths, built by appending literals to m_dir.path(). Its writeFile and readFile helpers take paths relative to the home. So a test that wants Regels.dat in the data folder has to pass "UserData/Pelgrandix/Regels.dat" itself. In this report test file, the fixture constructor does that, and so do file(), the write lambda in ReportStatus and the termination-signal test. The settings file is also written and checked as ".config/Pelgrandix/Pelgrandix.reg". Other test files do the same, and one keeps its own kStore string with the settings path.

I want the relative forms to live in TempHome as static constants, one for the data folder (ending in "/") and one for the settings file. dataDir() and settingsFile() should then be built from those constants, so the relative and absolute forms can't drift apart. Reading and writing in the data folder is by far the common case, so I'll add writeDataFile and readDataFile, which take a bare file name. I could just have every caller concatenate the folder constant with the name, but that keeps the noise the change is meant to remove. For the settings file I'll pass the constant to the existing readFile and writeFile, since there is only one such file.

In this file that means the fixture writes Regels.dat and the settings through the new names. file() becomes readDataFile on QString::fromLatin1(name), which replaces the concatenation with QStringLiteral. The checks that the settings are unchanged use the constant. Calls on dataDir() stay as they are, because they check existence by absolute path. Elsewhere, kStore can become a reference to the TempHome constant, and the error-message check can use settingsFile() instead of rebuilding the path. The check in that test that ".config/Pelgrandix" holds "in the way" is about a directory, not the settings file, so its literal stays. One thing to keep right: kDataFolder must end in "/" so that joining it with a name gives the same path as before. dataDir() should insert the '/' after m_dir.path() itself.

No behaviour of the program changes. The existing tests are the check: they should pass unchanged in meaning. The same bytes should land at the same paths, and the same files should be read back. That includes the backup Regels!.dat and Historie.csv, which are now read through readDataFile.